The headless runner can report success when it should not. A printer that never answers its status requests still counts as a completed run. A fault that arrives just after the last byte is only caught on a serial line, not over USB. The report and JUnit files are written only at the very end, so a crash leaves nothing. The records also misdescribe the run in three ways: a network printer reached through a port folder is not named by its address, an unchosen model is left blank, and a Ctrl-C stop names its cause only in the printed summary. Users also want an `identify` action that prints the printer's identity.

Today HeadlessRun decides how a run ended from its own state. When the printer reports a fault, serialDataArrived sets m_faulted. After the flush, lastWord waits in 10 ms steps up to kLastWordMs, but only on the serial route and only when the link has not failed. It returns false if a fault showed up, and that result overrides `complete`. Afterwards writeReports dumps the JSON record and the JUnit file in one go. The interrupt cause is spliced into the summary line by replacing text in "Stopped by Stop". The record itself only ever sees an empty cause.

This leaves several gaps. A silent printer has no ending of its own, so it passes as Completed. USB runs never listen after the last byte. The report files depend on execute() reaching its end. The settings compute "network" by checking the option string or the folder device for a "tcp://" prefix, and they store the raw option as the port. I want the journal's run record to be the one authority, because the journal now tracks status requests and when each status arrived. It attributes a status to a pass and keeps a listening phase after the run. HeadlessRun should read the ending from that record rather than keep a parallel m_faulted flag.

So lastWord becomes a loop that runs while m_journal.listening(). It lets events in, ticks the journal and waits 10 ms, with no route condition. runEnded no longer takes a value that lastWord may have altered. Then a new ending() maps the record to an exit code. Link failure and interrupt come first, then the status action, then StoppedByFault. That error line now also names the pass the fault arrived in. A NoAnswer ending prints how many of the status requests went unanswered and returns LinkError. The loop is safe only if the journal's listening phase always closes on its own as time passes. I still need to check that in the journal, including after a link failure.

Reports move to a ReportFiles member, built from the report and junit options and added as a sink on the journal. That way the files are written as the run goes, not only by a final write. execute() first asks whether an earlier report was left unfinished and says so on standard error. Then a failed write still turns a Completed exit into Usage, through m_reports.ok(). The interrupt passes m_interruptedBy into stopAsked, so the record carries the signal's name, and summary() simply returns the journal's status line. In settings(), the link supplies routeName() and portDevice(). A tcp route records the device address as the port, and speed is kept only for "serial". A missing model reads as "none chosen" plus the width in dots.

For `identify`, the USB open path skips its automatic status request. After the connection opens, act() hands off to identify(). It reads status::ReadIdentity, reports it to the observer, and puts one "name: value" line per row into m_answer. An empty identity, or a link failure, is a LinkError.

The tests should pin the endings by arrival time. A paper end answered in the last pass counts, and so does a cover open 60 ms after the last byte; both stop the run with a JUnit failure naming the pass. A cover open 150 ms after the last byte is outside the run and leaves it Done. Other cases to cover: a printer that never answers, a printer that answers only half the requests, and which cause is kept when a stop has several.